Several page test suites repeat the same start-up setup: a system directory with no panel file, an auto-OK message-box hook, and the session globals (agent and proxy address, read and write communities) aimed at the simulator. The copies can drift apart. Each suite should share one setup so all of them run pages the same way.

In TestRequests::initTestCase the code does everything inline. It verifies m_noPanel is valid and points TALVEX_SYSTEM_DIR at it. It installs a message-box hook that always answers Ok. It sets g_strAgentAddress to 127.0.0.1, g_strProxyAddress to 0.0.0.0, and the communities to "orchid" and "saffron". Then it calls SetSnmpTimeout(4000). The walks suite has nearly the same block, and the tables suite repeats the session part across its initTestCase, init and its own useSim helper. I'll route this suite through the shared UsePagesAlone(m_noPanel) in pagetest.h. That helper returns false for an invalid directory, so keeping it inside QVERIFY still fails initTestCase as before.

The session globals would come from UseSimulator(), so I include simsession.h next to pagetest.h. I should check that UseSimulator() with no port sets the same agent, proxy and community values this suite relied on, since its requests depend on them. SetSnmpTimeout(4000) stays here because the timeout is per suite. The existing request tests should pass unchanged.